The time-zone parsing source and the reader tests do not match the project's formatter output. Short if/else statements sit on one line, conditions and call arguments are wrapped at a narrower width than the formatter now uses, and adjacent string literals share a line. Running the formatter therefore produces a noisy diff, and any format check fails. These files should be brought exactly in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Today the time-zone code has hand-wrapped constructs that the formatter lays out differently. In Offset, the sign handling puts each branch of the if/else on the same line as its if or else, and SetTz does the same with setenv and unsetenv. The formatter wants each branch body on its own line whenever an else is present. It still keeps a lone short if such as "if (...) return false;" on one line, which is why the M-form check in Date gets joined into one line now that the width allows it. The character test in IsSafeZoneName and several test lines were broken at the old, narrower width, so the formatter re-breaks them at different points.

The fix is to run the formatter over the affected files and accept its output as it is, rather than adjusting lines by hand. Hand edits would drift from the tool again, and the point is that the formatter's output becomes the baseline. In the tests, the formatter places each piece of a split literal such as "\xC2\xB0" "C" on its own line. The split has to stay, because the "C" cannot join the hex escape. The formatter also realigns the Row initializer table and the long GetMessage argument lists.

No logic may change: every condition, bound and argument stays identical, only whitespace and line breaks move. Other files probably need the same pass, so I'll run the formatter across the tree. No new test is needed; the existing suite should pass unchanged, and the check I care about is that a second formatter run produces no diff.